The loop that reads data lines in blocks has become hard to follow. One function cuts each block into pieces, parses them on worker threads, carries values across piece boundaries, and reports progress. A small lambda recomputes piece bounds in several places, and the per-piece state sits apart from the bounds it belongs to. I want these steps as clearly separated, named units, with each piece knowing its own line range, so the reading loop reads as a sequence of steps. Behaviour must not change: the same samples, carried values and progress messages.

Right now `ReadDataLines` does all of this inline. For each block it calls `pieceCount` to decide how many pieces to use. It defines a `bound` lambda that turns a piece number into a line index with 64-bit arithmetic, and it fills a parallel vector of `PieceEnd` records. Each worker gets `bound(p)` and `bound(p + 1)` passed into `parsePiece`. After the workers join, a loop recomputes `bound(p)` again to fill the samples before each slot is first set with the carried value. A second loop emits "データindex=" details and pumps events at every `kSamplesPerPump` step. Each piece's range exists only as a recomputation, so the reader has to keep the lambda in mind through three separate places.

The fix is to give each piece its own `from` and `to` and keep them next to `firstSet` and `value` in one struct. Filling in the bounds once, when the block is cut, removes the lambda. Everything that needs the range then reads it from the piece. I considered keeping `pieceCount` and a separate bounds vector, but that still splits what belongs together. `parsePiece` can then take just the piece, and its workers can capture exactly what they use: the block, `firstValueField`, the column pointers and their own piece. That replaces a blanket `[&, p]`. The carry-over pass and the progress reporting become their own small functions, so the loop body is cut, parse, carry, report, refresh.

The arithmetic has to stay exactly as it is. The count is still clamped between 1 and `max(lines, 1)`, and lines is never zero at that point because the loop returns first. So the count never exceeds the line count, and with floor(lines·p/count) every piece is non-empty. The multiplication stays in `std::int64_t`. Lines are bounded by the sample limit, so the result fits back into `std::int32_t`; I'll note that in a comment.

The ranges go from relative line indices to absolute sample indices by adding `block.firstSample`. The old code did this in `std::size_t`; the new code adds to the column pointer directly. The range is the same, from `firstSample + from` to `firstSample + firstSet[c]`. When no line in a piece sets a slot, `firstSet` stays at `to`, so the whole piece takes the carried value, and `carried` is left alone for the next piece. When nothing has been carried yet, the samples stay as they were. Progress still starts at the first multiple of `kSamplesPerPump` above the block's first sample and includes `endSample` itself.

There is one ordering hazard. Workers hold references to elements of the `pieces` vector, so it must not be resized while they run. Cutting the block happens before any worker starts, and the vector is only reassigned on the next iteration, after the scope that joins them. The per-block `assign` keeps the old behaviour of resetting each piece's state. Nothing outside this file should need to change, because all the new and reworked helper functions are in the anonymous namespace. I should still check that nothing else referred to `PieceEnd` or `pieceCount`.

Tests should pin down that output does not change. Parse the same input with a forced `split.pieces` of 1 and of several, and with small `blockLines`, and check that the columns are identical. Cover a channel that is empty for a whole piece and set later, one that is never set, and one whose first value sits at a piece boundary. Also check that the "データindex=" messages appear at the same multiples, including when a block ends exactly on one.